Speed buttons made through the generic kind-based painter factory do not attach to their graphic controls, which have no window of their own. They should attach and paint like those hooked up through the dedicated speed-button path, so every button kind works from one dispatch.

Today a speed button only becomes a working painter through AttachSpeedButton, which calls InitGraphicControl. That builds a TGraphicWindow around the control and hands it to TSkinControl::Init. The generic path is different: the factory table now lists Button, BitButton, SpeedButton and the rest, and it calls the virtual Init. When the walk attaches a graphic control, it passes no window, so TSkinSpeedButton falls through to the inherited bit-button Init with a null window and never builds its TGraphicWindow. I am overriding Init in TSkinSpeedButton instead of teaching the walk about speed buttons. That keeps the factory uniform and leaves AttachSpeedButton unchanged.

If a window is supplied, I delegate to TSkinBitButton::Init, so the PNG glyph handling for variant 1 still applies. If no window is supplied, I dynamic_cast the control to TGraphicControl and fail if the cast fails or the painter is already initialized. Tests should check four things. A factory-made speed button attaches with a null window. A second Init returns false. A non-graphic control is rejected. The window path still goes through the bit-button handling.